When a parameterized status-session test fails, the output is hard to read. Googletest prints the case structs (entrance time, short power reply, babble) as raw byte dumps, and the babble cases are listed only by index, so nobody can tell which row broke. Each failing case should print as plain words, and the babble cases should carry their descriptive names in the test list. The tests also have to keep building now that the pin states are a scoped enum and the scripted printer helper lives with the other test support headers.

Right now the status-session tests run three parameterized suites over small aggregates: EntranceCase, ShortPowerCase and BabbleCase. None of them tells googletest how to print itself. When an expectation fails, the parameter appears as an opaque byte dump. BoundedWaitTest is instantiated without a name generator, so its two rows show up as numbered instances, even though each BabbleCase already has a readable `name`.

For printing, I give each struct a friend `PrintTo`, which googletest finds by argument-dependent lookup. EntranceCase prints its seconds and power-save value. ShortPowerCase prints the interface type and the length in bytes. BabbleCase prints its name. Streaming `c.type` assumes InterfaceType has an `operator<<`. I need to confirm that exists, or the build breaks here rather than at a failure. I place BabbleCase's `PrintTo` among the data members. That is legal and does not change the aggregate initialisation order of `name`, `endlessText`, `noSwitchHeader`.

For test names I use the shared `test::RowName()` generator from the support headers rather than another inline lambda. The CLI tests are moving to the same helper, so the suites will name their rows the same way. The babble names contain spaces, and googletest only accepts alphanumerics and underscores in instance names. So RowName must turn "text without end" and "switch reply without header" into valid, distinct identifiers. I should check that it does, and that these two stay distinct once converted. EntranceTimeTest and ShortPowerReplyTest have no name field, so I leave their instance names as they are and give them only the printers.

Two other edits are needed just to keep this file compiling. First, the scripted printer header now lives under `support/`, next to RecordingNotifier and PortSettingsPrint, so the include path changes. Second, the unscoped `PinOn`/`PinOff` constants have become `PinState::On`/`PinState::Off`. The pin checks in GetStatusFillsThePinsFromTheReplies and in the misshapen-switch-reply test now compare `Record().Pin(e, pin)` against the scoped values. Other tests wrap the values in `SlotOf` when assigning and in one `!=`, which suggests `Pin` returns a raw slot. `EXPECT_EQ`/`ASSERT_EQ` against a `PinState` probably relies on an equality overload between the two types. I need to confirm that overload exists and that googletest can print both sides on failure. The ternary on `PinState` values yields a `PinState`, so the type is uniform on both branches.

The checks themselves should not change meaning. Each entry still expects its diagonal pin on and the rest off, or the reverse for the misshapen replies. What the tests should pin down is new output only: a failing case names its parameters in words, and the BoundedWaitTest instances appear under their sanitized descriptive names.